The comments on the event pause say that a queued connection attempt and a stuck exchange both end within the grace of sock_xfer.h. An attempt is meant to end at once, without waiting out that grace. The header, the pause request and the queueing function need to say so consistently, so readers can trust how quickly the host learns of a pause.

The comment on zu_daemon_conn_event_pausing now puts an attempt and a stuck exchange under one rule. While any pause is queued, both end as for a close for business: once the daemon has moved nothing for the grace of sock_xfer.h, or at its limit. The comments on request_event_pause and zu_li_event_pause_async repeat this as "ends within the grace". The wanted behaviour for an attempt is different. An attempt ahead of the pause is waiting for a daemon that may never answer. Giving it the idle grace only delays the host, so it should end at once. The exchange keeps the grace, since a daemon that is still moving data deserves that much.

I will split the sentence in all three places so that the attempt ends at once and the exchange keeps the close-for-business rule. The wording stays parallel so the three comments do not drift apart. The sentence about the count telling apart two pauses queued at once stays as it is. The code that aborts attempts probably needs a look to confirm it does not wait out the grace. A test should queue a pause behind a pending attempt to a silent daemon and check that the attempt ends without waiting for the grace. A stuck exchange should still last until the grace expires.